Watching a recorded game inside a running one leaves the water panel sampled however the watched game set it. The sampler is shared by every tank drawn in the window. When the watching ends, the played game's panel should look exactly as it did before.

Today a panel's sampling can be changed in two ways. sampleNearest gives every texture unit of the panel a nearest sampler, and followDefaultSampling points the units back at the engine's shared default sampler. Nothing records which sampler each unit had. Once a watched game's tank takes over the window, it probably changes the water's sampling. When that game is stopped, the original tank then has no way back to its own state. A plain call to followDefaultSampling would be wrong if the player had chosen nearest sampling.

So I want two small helpers that work through forEachUnit, which walks the units in a fixed order. panelSamplers collects each unit's sampler in that order. setPanelSamplers puts them back in the same order. I guard the index so that a shorter list leaves the extra units alone instead of reading past the end. The header needs the sampler type and vector includes.

The caller, probably in the code that starts and stops watching, still needs a look. A test should check that the samplers read from a panel, after a change to nearest sampling, set back as the same SamplerPtr on each unit.